Encoders created from loadable plug-ins have no way to reach the program's streaming machinery. Built-in encoders are wired to the HTTP worker directly. Every encoder, built-in or plug-in, should get one shared, program-owned way to create streamers, so that plug-in encoders can stream like the built-ins and no encoder depends on the HTTP worker itself.

Today `TEncoderList::CreateEncoder` asks the plug-in for an instance, casts it to `IEncoder` and returns it without configuring it further. The constructor takes only the main loop, the capture-source maker and the capture log. Built-in encoders get their dependencies through `EncoderServices`, which holds an `HttpWorker&`. A plug-in encoder is handed nothing, so streaming is out of its reach. I plan to create one `StreamerFactory` in `main` from the clock and the HTTP worker. `EncoderServices` will carry an `IStreamerFactory&` instead of the worker, and the same factory passes through `TEncoders_wrapper` into `TEncoderList`, which stores it as a pointer.

I prefer an optional `IStreamerConsumer` interface, detected with `dynamic_cast` after creation, over widening `IEncoder` or the plug-in `CreateInstance` signature. Encoders that never stream stay untouched, and the plug-in contract stays as it is. Some cases need care. When creation yields no encoder, the cast on a null pointer gives null, so the reason is set and nothing is injected. A null `m_streamers` skips injection. The wrapper comment says the factory outlives it, which is what makes keeping a raw pointer acceptable. Every caller of the wrapper and list constructors needs updating, and the built-in encoders that used `http` probably need to move to the factory. A test should check three things: a consumer encoder receives exactly the factory passed in, a non-consumer encoder is returned unchanged, and a failed creation still reports its reason without a crash.